When an archive is created with an SFX module in front, the resulting installer is written without execute permission, so users must chmod it before they can run it. An SFX archive should come out executable for everyone the umask already lets read it.

Right now createArchive writes the archive and, if that succeeds, simply returns true. The file gets whatever mode the normal creation path gives it, which probably means read/write filtered by the umask and never an execute bit. For a plain archive that is right. When options.sfxModule is non-empty, though, the output is a program, and leaving it non-executable makes the SFX step only half useful.

I don't want to hard-code a mode like 0755, because that would override the user's umask. Instead, after the write succeeds, I read the file's current permissions and add owner_exec, group_exec or others_exec only where the matching read bit is already set. I use fs::perm_options::add so the existing bits stay as they are. The status and permissions calls both take an error_code. If reading the status fails I skip the chmod, and a failure to set the bits does not make the function fail. A test should cover an SFX archive created under umask 022, which should end up rwxr-xr-x. It should also check that a non-SFX archive gets no execute bits and that a restrictive umask like 077 gives owner execute only.